The sources don't share one layout. The SimConnect interface header and the files that use it indent with two spaces and put two spaces before trailing comments. They squeeze short function bodies onto one line and break long parameter lists earlier than needed.

We want one house style across the project: four-space indentation, a single space before trailing comments, function bodies always on their own lines, and declarations that fill the allowed width before wrapping. Nothing should change in behaviour. A uniform style keeps later diffs small and makes the code easier to read and review.

Today this header declares the SimConnect-style interface the project talks to: result codes, fixed ids, the enums for data types, periods, object types, exceptions and received-message kinds, and the packed initial-position struct. It also has the received-message structs, a few inline helpers and the function declarations. It is laid out in a two-space indent. Trailing comments sit two spaces after the code and are padded into columns. gf_simSucceeded and gf_simFailed keep their bodies on the declaration line. Declarations such as SimConnect_RequestDataOnSimObject and SimConnect_SubscribeToSystemEvent wrap well before the line would actually be full. The closing namespace comment also has two spaces before it.

Nothing here is wrong functionally; the need is consistency. The other files that include this header use the same old style. I am moving all of them to four-space indentation, one space before a trailing comment, expanded function bodies and wider wrapping. So the header has to follow, or the project ends up half in one style and half in the other.

I will do this as a purely mechanical reformat of the whole file rather than touching lines by hand. A formatter applies the rules the same way everywhere, and it realigns the trailing comments inside each enum and struct block. It also reflows the long declarations to the new width. Hand edits would drift from what the formatter later produces and cause churn on the next run. I am also keeping this separate from any real change, so that review is only about layout.

A few spots need a careful look afterwards. The pack pragmas around SIMCONNECT_DATA_INITPOSITION must stay exactly where they are, together with the static_assert that it is 56 bytes and the one that SIM_DATA_BLOCK_OFFSET is 40. The reflowed declarations must keep every parameter name, type and default argument in the same order, for example flags, origin, interval and limit defaulting to 0, and bMaskable defaulting to false. The comments must keep their wording; only the spacing before them changes. Enum values and constants such as SIM_E_GONE and SIMCONNECT_UNUSED must keep their numbers. Some comment columns shrink when the alignment is recomputed, and that is expected.

The other sources get the same treatment: the dispatch code with RangeData and the pending-creation helpers, the client thread with its data and event tables, and the text helpers. One-line helpers like lf_repaintWindow and gf_addedObjects get expanded there too. The column layout of the kGroupEvents table may shift slightly as the formatter realigns it. Whatever formatter configuration drives this probably needs to live with the project so contributors get the same result. I still need to check how it is picked up.

For checks, the build itself is the main guard. The static_asserts on the struct size and data-block offset must still hold, and every call site must still compile against the reflowed declarations. Existing tests should pass without edits, since no logic changes. It would also be worth a check, locally or in CI, that running the formatter again over these files produces no further changes. That pins the new style so it does not quietly slip back.